The grass lesson in a level's tutorial has a step that waits for the player to send the gardener to sow grass (or flowers) on a free field cell. Nothing reliably moves that step on when the player does exactly that. It should advance only on a real sowing order for grass or flowers on a free cell. A click with a crop's seed, or a click on an object, must not count. Otherwise the tutorial stalls, or jumps ahead on the wrong click.

The hint system keeps a record of lesson steps that have moved on, as pairs of (hint, step), in world.services.hintSteps, and the grass lesson's spot here is {5, 1}. The level's click handling has to report that pair when the click really orders grass or flowers onto a free cell. The tricky part is what counts as "holding grass". The seed may already be in gardener->seed, or it may have been picked just now and still sit as a pending task whose cell is kNoCell. So I need to check both the held seed and a queued pick task without a target cell. A seed whose ware is a crop, such as plant00, must not count, and neither must a click that lands on an object like the car, even while grass is picked.

The test should cover those three cases in order. First, a crop seed clicked on a free cell sends nothing. Second, grass is picked but not yet in hand, and a click on the car sends nothing. Third, a click with that same grass on a free cell (6,6) sends the spot exactly once. I count occurrences with std::count, which needs <algorithm>.